The end-to-end tests check only two kinds of bad logging library, one too old and one missing. A Korvax50.dll that lacks one of its ten functions is never put in front of the program at start-up. The tests need to install such a library, from a separate folder in the build's bin directory, to confirm that the start is refused with a message naming the missing function.

The test support builds paths under BinDir(). ProgramPath, LibraryPath and OldLibraryPath cover the program, the current Korvax50.dll and the old one in bin\old. No path reaches a library that loads but is missing a function. I want a Korvax50.dll without isPortable, kept in a folder of its own, bin\no_isportable, beside the others under the same name. InstallProgram can then copy it in as Korvax50.dll just as it does for the old one. This follows the existing pattern of one path function per variant, which seems better than passing a folder name around.

Besides the path function, the Library enum needs a value for this variant. Its declaration goes in the header, and InstallProgram needs a branch that copies it. The build also has to produce that DLL in that folder, and I still need to check how that is done. The startup test should confirm that this library gets the message box saying isPortable is missing, that no main window appears, and that the exit code is 0.